The TickAction enum in the scheduling header uses bare enumerator names (None, ShowCountdown, StartRun, and the rest). This is inconsistent with other enums in the project, such as ServiceState::kRunning, which use a k prefix. The enumerators should follow that same naming convention so the scheduling code reads uniformly.

TickAction currently declares None, ShowCountdown, StartRun, LeaveToService and WaitForRun. TickDecision defaults its action field to TickAction::None. ScheduleTick already compares against ServiceState::kRunning and ServiceState::kStartPending, so the same function mixes two naming styles. A bare None is also a name that can clash with macros from some platform headers, so the prefixed form is probably safer for that reason too. I am renaming each enumerator to its k-prefixed form. I am keeping the order, the meaning and the trailing comments unchanged, so the values and the behaviour stay the same.

Because this is a scoped enum, every use is qualified, which makes the rename mechanical. In ScheduleTick I update the four assignments: kShowCountdown, kLeaveToService, kStartRun and kWaitForRun. I also update the default member initializer to kNone. Any caller that switches on decision.action, and any tests, still need a search, because the old names will stop compiling. A test only needs to check that ScheduleTick still returns the same actions for the existing cases.